Lines in a project's values that begin with a dot do not survive a save. A company field or menu caption such as ".NET Framework 4.8" comes back without its dot, because a leading dot is read as the start of the next key. The newer title-page values (OS, agreed-by, basis, designation) also need to be carried and read back like the older ones. Values should round-trip exactly as typed, except that title and description still lose leading dots, as the page shows them. Generated documents must keep matching the reference output.

Today the document tests build their inputs as three flat fields: title, description and identifier. The company extras are a separate `PageValues`. On the writing side, every value goes through `stripLeadingDots` or `stripLeadingDotsPerLine`, menu captions and descriptions included. That is why a company name like ".NET Framework 4.8" silently loses its dot. Stripping was the only guard against a dot line being taken for a key. It kept values from piling up, but it lost data.

I am replacing the stripping with an escape. A line that starts with "." (or with backslashes and then ".") gets one more backslash in front when written and has it removed when read. Any other line keeps its bytes. Only title and description still lose leading dots, because the title page shows them that way. I am also gathering all project values into one struct read by a single routine, `readProjectValues`, so saving and reading use the same set of fields. A rename beats adding the new fields beside `PageValues`. It stops the document inputs from keeping their own copy of title and description next to the struct that already holds them.

In this document test file, that means `DocumentInputs` takes the values as a nested member followed by the identifier. `kCalculator` gets nested braces. The purpose test sets `inputs.values.description`. The two extended-content tests build a `ProjectValues` where they used to build a `PageValues`. The HTML code-page test used to pass an empty identifier explicitly. It now passes only the nested title and description and leaves the identifier defaulted, which should give the same empty value. The document builder and the places that fill `DocumentInputs` probably need the same reshaping, and I still need to look at them.

The tests here should still pin the existing output. The calculator golden HTML must come out unchanged. Whitespace-only company fields must leave the reference document as it is. Several purpose lines must stay one paragraph, with HTML escaped and CRLF kept. The code-page output must contain no '?'. The dot-escaping itself belongs in the renew tests. There I want cases like ".Title", ".u" and "\.x", plus lines that must stay untouched such as "\x" and "x.y", and a fuzz check that every field reads back as written.